Appending a text to the text column is on the hot path when large reads fill the list, yet every append currently goes through one general out-of-line routine. That routine also handles block starts, new chunks and new pages of ends. Reads of around a million rows should spend less time per row. The result must stay the same, including for columns whose chunks come from a shared arena and that have been compacted.

Right now `TTextColumn::Append` lives in the source file and does everything for each row. It creates the first chunk when there are none, and it works out the row's place in its block with `FCount % kBlock`, doing the extra work when that is zero. The usual row needs none of this: it falls inside a block and inside a page of ends, and it fits in the last chunk. My plan is to put that case inline in the header and rename the existing routine `AppendSlowly`, which keeps all the other work unchanged. The fast path copies the bytes into `FChunks.back()`, stores `chunk.Used` as a `uint16_t` end in `FEnds.back()` at `FCount % kEndsPage`, and bumps `FCount`.

The conditions must be exact. The row must not be the first of a block or of a page, and the chunk must not be `Long()` and must have room. The subtle case comes from `Compact()` on an arena-backed column. The last chunk apparently keeps its spare room, but the page of ends shrinks, so I also check `ends.Capacity != inPage`. I skip `memcpy` for empty text. The test should fill rows, compact at row 1000, keep appending past the short page, and then read every row back.